The context object that every screen and station step receives is still called a "key guard", though it carries the whole session: state, stopping, dialogs. The name misleads readers and callers. It should be named for what it is, a session context, with the key-filtering part kept separate under screens, so that the intake test-selection test and all other callers read plainly.

Today the intake test builds a core::KeyGuardContext from state and hands it to intake::ShowTestSelection, and RunTests, RunRegistrationStep, ShowHelpScreen, TDuplForm and the tutorial form all take the same KeyGuardContext& guard. They mostly use it for session.state and the session's lifetime, such as answering nothing when the session stops. Key filtering is only one use, through core::makeKeyGuard. So the object is a session context, and makeKeyGuard plus ExamineeConduct move under core/screens. Renaming the type and its include to core/SessionContext.h, instead of keeping an alias, makes every signature say what it takes.

In this test only the include, the local variable and the argument change. The aggregate initialisation from state and an empty brace stays the same. The lambda that accepts the chooser and the confirm callback that records labels in asked also stay. The test should still check that the chosen row comes back and that confirm is asked only when the WorkDir setting is on. Callers that need makeKeyGuard now include core/screens/KeyGuard.h themselves, and the remaining users of the old name probably still need a look.